The unzip worker's failure reporting has gaps. A split package that lacks its final volume should be reported as incomplete, the same way a missing middle volume already is. A package whose headers do not add up should be reported as damaged. In both cases the worker must stay up for the next job. A package can also hold an item stored with no name. That item has no place in the game folder, so it should not be written, and everything else in the package should still be extracted normally. Users need the right message and a complete install.

The table in FailuresReportCodeOneAndTheWorkerStaysUp already covers a split package with game.7z.002 deleted and expects kIncompleteText. There is no case for a package missing its last volume. That case used to come up from the extractor as kCannotOpenArchive or kDataError, which the worker would probably show as damage. The extractor now reports sevenzip::kMissingVolume for it. I want the worker to map that code to the same incomplete text as a missing middle volume, and the table should pin that down.

The number of volumes depends on how 7zz splits a -mx0 -v100k package, so the case should not hard-code it. It asserts that game.7z.003 exists, walks upward while the next volume exists, and removes the highest one it finds. The names are built as "game.7z.00" plus the number, which only holds while there are fewer than ten volumes. That is fine as long as MakePackage stays small, but it is worth keeping in mind.

For damaged headers I reuse archive_test::Write7zWithHeader with the same hand-made header as the lzma tests: a stored stream in a folder and an empty item list. I expect kDamagedText, with the worker still alive afterwards. Building the header by hand beats corrupting a real archive, because corrupted bytes could also trip a CRC or data error and blur which message is under test.

Nameless items get their own test rather than a table row, because the job has to succeed. I pack named.txt with -mx1, then have 7zz append stdin as an item with no name. The stdin path is "../../data", which probably relies on source_dir sitting two levels under temp_. I choose -mx1 on purpose. The extractor tests show that libarchive's general reader refuses headers with an empty name and gives kDataError, so only the parallel reader path skips the item cleanly. The ".", "./" and general-reader variants are already covered at the extractor level, so the worker only needs one end-to-end check. That check should confirm that job 3 finishes, the progress sequence is well formed, the output tree equals package_src, and shutdown exits with 0.